After a document or attachment data download fails, the sync code decides what to log in three places: the two data-download methods on the KB server and a helper used when downloading document and attachment parts. Each copy skips logging after "Stop Sync" or a server gone silent. Otherwise it reports an oversize reply, then writes a failure line. Because the rule is copied, the copies can drift apart. I want one shared rule for every failed getData, with the same output as today, so logging after a failed fetch stays consistent.

Right now `DownloadDocumentData` and `DownloadAttachmentData` each check `client_.WasStopped()`, call the public `LogOversizeData(name, guid)` and then write their own failure message. A free helper, `LogFailedFetch`, in the parts-download code does the same thing through `server.GetClient()`, with its fixed "Failed to dwonload document data!" line. `LogOversizeData` reads `client_.GetOversizeReply()` and returns early when `bytes == 0`. The rule "stay quiet when stopped, else the oversize detail, then the failure line" therefore exists three times, and outside callers have to reach into the client to apply it.

I'll give `KbServer` one public method that takes the name, GUID and the caller's failure text. It returns when the client was stopped. Otherwise it fetches the oversize reply, logs the size detail only when `bytes != 0`, and then writes the failure text. The old size logger becomes a private static that takes the `HttpOversizeReply` it should describe, so nothing outside can call it without the stop check. Passing the message in, rather than fixing one in the method, keeps each caller's current text unchanged: the GUID-formatted lines for the two download methods and the existing line for the parts path. The free helper then goes away, and its two call sites switch to the server method. The header comment has to describe the new contract.

A test should pin down three cases for both document and attachment failures. A stopped client logs nothing. A failure with a nonzero oversize byte count logs the size line before the failure line. A failure with zero bytes logs only the failure line. The document parts path also fails when a reply lacks a requested part even though the call succeeded. Whether the oversize reply is reset per request, so that stale size detail can't appear there, still needs a look.